The output overlap check is too coarse in three places. An overlay is treated as lying on all its layers, whichever way a file is used. So a target on an overlay is held against lower layers that are never written, and a source read through an overlay is not matched against its real file in the layer folders. btrfs devices are not tied to the one file system being written. And any store the walk cannot see below refuses the output, even when the other file is a plain file nobody else has open. I want fewer false refusals and no missed overlaps.

Today a file's stores come from folio_output_stores_of_file and folio_output_stores_of_new_file, given only a stat and a mount id. An overlay lies on parts of the file systems of all its layers, and btrfs on parts of its devices. Any store the walk cannot see below goes into unknown. That refuses the output unless the other file lies on that very store. The walk has no notion of direction and no open file to ask questions through.

Overlays need direction. Reading an overlay file reads the upper copy if there is one, else the first lower folder that has it. Writing, copy-up and rename only ever touch the upper layer. So I want a side argument, FOLIO_OUTPUT_SIDE_READ or FOLIO_OUTPUT_SIDE_WRITE. The source lies on every layer, and on its real file, found by the same path in the upper folder and then in the lower folders in order. A target lies on the upper layer alone. To find that path I need the file's place in the overlay, so both functions take a descriptor (O_PATH is enough). When no real file turns up, or a layer cannot be seen, I note the store as unknown. I also keep the overlay file in overlay_files, because where the layers share one file system (or xino is on) overlayfs reports the real file's inode number. A file elsewhere with that number may be the real file. Found real files go into real_files with their folder and relative place, so they can be reopened later.

For btrfs, I'd rather ask the mounted file system for its fsid and use the devices sysfs lists under fs/btrfs/<fsid>/devices. That is better than guessing which btrfs a device belongs to. It needs an ioctl through the descriptor or the mount point, so it goes behind a hook, ask_btrfs, alongside ask_loop in folio_output_layers. Tests can then answer for their own mount points.

The unknown rule refuses too much. Every layer that reads a regular file (a loop device, an overlay, swap, a FUSE server) keeps it open. A write lease granted on the file and given back at once shows nobody else holds it. folio_output_open_nowhere_else does that, with SIGIO held off meanwhile. It must refuse on overlayfs, FUSE and eCryptfs, whose bytes live in files the lease cannot see. For an overlay file, I reopen each real file read-only under its layer folder and check it is the one the walk found. The result is the alone flag, and an unknown store on the other side no longer refuses when alone is set.

A block device target has a similar gap. A loop device reading it does not claim it, so an exclusive open misses it. folio_output_loops_held_over walks bound loops, directly or stacked, over the device, a partition of it or its whole disk. It asks a held hook whether each is mounted or claimed, and answers 1, 0 or -1 with what could not be told. The target check in the other file has to pass descriptors and sides through. The source, now a struct that keeps its own shared descriptor for the lease, needs that too. The old overlap helpers there go away or get rewritten.

Tests should pin down several cases. A lower-only overlay file reads from the lower folder's file, and a copied-up one from the upper. A missing real file becomes unknown plus an overlay_files entry. A target on the overlay touches only the upper layer. btrfs resolves through the asked fsid, and an fsid that cannot be asked is unknown. Loop5 over sda2 and loop6 over loop5 show up as held over sda only when the hook says they are held, and a loop whose state cannot be asked gives -1. A freshly made scratch file is open nowhere else, while the same file with a second open descriptor is not.